The expenses GUI tests spend a full view open and close on a test that only inspects the untouched default list. GUI tests are costly to start, so the suite should run fewer of these cycles. The default-state guarantees that matter (54 expenses, 7 columns, none paid, no shekel summary in English) must still be checked.

Every slot in this test class gets a fresh expenses view: init calls Open(VIEW_EXPENSES) and cleanup requires Close() to return 0. theDefaultExpensesAreListedWithTheSummary pays that setup only to read the state that addingThroughTheDialogsWithAPayment already starts from before it calls MakeExpenses. So I fold the default-state checks into the start of that test, with a short comment saying a new event's expenses are listed and none are paid. I keep the row count of 54, the column count of 7, "No" in the paid column of row 0, and the empty shekel summary with its "English counts dollars only" message. I could keep a separate slot instead, but that keeps the extra view cycle, which is the cost I want to drop.

I leave out the row 0 name check ("Catering and Services") and the zero total check. I still need to confirm that the total, and if possible the default names, are asserted elsewhere, for example after the payment in this test. The merged asserts must run before MakeExpenses changes anything. Across the other GUI tests each hand-written main is already replaced with the shared test-main macro those files now use. The remaining main functions need a look so they all match.